Before an import, a copy of the database is written to the backup folder. Nothing stops that copy from filling the disk, which can leave the machine and the database in a bad state. The import should refuse to start when the copy would leave less than a configurable amount of free space. It should say plainly that it failed for lack of disk space, and it should leave no copy and no imported data behind. Separately, the newest dated copy should always carry the highest number for its day.

Today the backup step copies the database without regard to free space. When the copy fails, the import already reports "The database could not be backed up before the import, so nothing was imported." I want a low-space refusal to use that same prefix, followed by a reason containing "There is too little free disk space". Callers and users then see one kind of failure. I plan to add a freeDiskMargin option. The check compares the free space on the backup folder's volume, minus the size of the copy, against that margin, and it runs before anything is written, so no partial file is left. How free space is measured when the backup folder does not exist yet still needs a look. While I'm here, NextDatedName returns the first unused number, so deleting an older copy lets the next copy reuse a low number. That breaks "highest number is newest". I'd rather scan the folder for that day's names and take one past the maximum than keep probing for gaps.

The test should use its own SQLite file and backup folder, with a margin of 1<<60, which is far beyond any real disk, so the refusal is certain. It should check the Failed outcome, the message prefix and reason, an empty backup folder, and zero meters. It should then set the margin to 0 and confirm that the same file imports and exactly one copy appears.